A client without the password can hold the only remote link for close to the full login window, about 30 s, then leave and come straight back before anyone else gets in. The login window should be much shorter, 10 s, and the notice shown when it runs out must state the real limit.

Today the unit tests hard-code the notice "Connection closed: no password from 10.0.0.7 within 30 s", in the timeout test and in the data row for the login deadline. The protocol text also writes "30 s" literally instead of deriving it from AccessRules::kLoginLimitMs. I am cutting the login limit to 10 s and building the notice from kLoginLimitMs / 1000, so the expected strings in these tests become "within 10 s".

One test waits a fixed 10000 ms before sending "?p=pw" and expects the login to succeed. Under a 10 s limit that lands right on the deadline, and whether it still passes depends on the exact comparison in loginExpired. I will write the wait as kLoginLimitMs - 1 instead. Then the test checks that a password arriving just before the limit is still accepted, and it keeps working if the constant changes again. The idle row using RemoteLink::kIdleLimitMs stays as it is. The integration tests for the lockout and the starvation case are handled separately.